The code base has no consistent layout. Some short functions sit on one line and others are spread out. Trailing comments are separated by three spaces in some places and one in others. Some lines run past the usual width while nearby declarations are wrapped early, and hand-aligned tables drift out of alignment. This holds for the date and time tests, the date and time code and header, the VCL controls, and their tests. I want one layout applied mechanically across these files, with no change in behaviour, so that future diffs show only real edits and nobody has to argue about spacing in review.

Today the date/time test file mixes several styles. The U8 helper is a one-line function, and the kCalendar table is padded by hand into columns. Trailing comments such as the one on the -1.25 case and the one after SetClock(nullptr) are set off with three spaces. One EXPECT_EQ that crosses the epoch with IncDay runs well past the width the rest of the file keeps to, and the 2009 case in the format table runs just past it. A range-for in the FormatFloat test puts its body on the same line. None of this is wrong, but each author has followed their own taste, and the same happens in the other files of this group.

The cause is simply that nothing enforces a layout. So I want to pick one set of rules and apply it mechanically to every file in the group at once. Fixing the worst lines by hand would leave the next edit free to drift again. A single mechanical pass also means whoever touches these files later can rerun the same rules and get no noise.

The rules I settle on follow from what the files mostly do already. Free functions always get their body on separate lines, so U8, IsLeapYear, DecodeDate, Date, DateOf and the Plain helper and accessors in the controls all expand. Short inline member functions inside a class body, like DropDownCount, stay on one line. A single-statement if stays on one line, for example the n < 0 check in AppendNumber and the Handle() guards. A for loop, however, always puts its body on the next line, which is why the loops in AppendNumber and the FormatFloat test split. Trailing comments get exactly one space before the slashes, and consecutive ones are aligned, as with DayOfTheWeek and DayOf in the header. A template header joins its declaration on one line.

Line length needs care. The limit has to be wide enough that the EncodeDateTime declaration and definition fit on one line, so their early wraps are undone. It must still be narrow enough that the long IncDay expectation and the 2009 format case break. The break for IncDay goes after the pattern argument, with the IncDay call aligned under it. In SystemNow, the millisecond computation moves to a continuation line after the equals sign. In EncodeDate, the DaysFromCivil expression collapses into one continuation inside the cast. The kCalendar table keeps three entries per row, but its column padding shrinks to what the formatter produces. The FormatFloat cases initializer is reflowed so that all five pairs sit on one line inside the braces.

The edge case I watch is that nothing semantic moves. String literals must not be split or merged, and that includes the Russian error text in EncodeDate and the escaped quotes in the format patterns. Initializer order and values in the tables must stay exactly as they are, since the serial numbers and weekdays are checked against a calendar. Comments must keep their wording, and only their spacing changes. Any other files in the project that share these conventions probably deserve the same pass later, but that still needs a look.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing DateTime tests and the CheckList click tests should build and pass exactly as before, and that is the check that the reformatting did not alter any token that matters. Rerunning the formatter over the touched files should also produce no further changes.